Disconnecting or closing the main window stops the running tools in their order, but one tool that exists now is not stopped on either path. Both disconnect and close should stop every tool in order, including this one, so that nothing is left running or half-connected.

The KeepAliveTest case drives tbDisconnectClick and FormClose on fMain and records the order in which each tool gets its disconnect ("d") or close ("c") notification. Today the recorded sequence ends at index 6 on both paths. Index 2 is missing from both, probably because that tool does not take part in the ordered stop or is not created in this fixture; I leave that as it is. The tool at index 7 is the one being wired in, and it is probably not yet registered with the stop sequence that the main form walks on disconnect and on close.

I will add it at the end of that existing sequence rather than give it separate handling in one of the two handlers, so disconnect and close stay symmetric. The registration or list that the main form iterates still needs a look to confirm it is shared by both paths. The test should pin that "d7" comes after "d6" on disconnect and "c7" after "c6" on close. It should also pin that close, when no connection is open, still fires no disconnect calls.